Scripts reading `kyfw update --all --json` can't branch on a Ky's result. Each Ky's `outcome` is a whole sentence, such as "refused: no confirmation …" or "not started: stopped by a quit signal", not a short word. After a failed restart check, the entry's `after` doesn't show the firmware the Ky actually came back with, and that Ky's own log has no record of the restart. A single-Ky update whose Ky never comes back should also report that it failed. Each Ky needs a one-word outcome, the sentence kept beside it, and truthful `after` and log records.

Today the `--all` run builds one entry per Ky. Its `outcome` string holds the words a person reads, like "done", "failed: …" or "skipped: …", and restart text gets appended to it. That string goes straight into the JSON as `outcome`. The numeric `status` already says the same thing as a code. So a script that wants "was this refused or stopped?" has to match prose that we are free to reword. The tests currently pin those sentences as the outcome, for the refused case at `/kys/0/outcome` and for the SIGINT case at `kys[1]["outcome"]`.

I want `outcome` to become a single word taken from the entry's status, probably through a small mapping like `OutcomeName(e.status)`. The existing sentence moves to a new `message` field. Deriving the word from `status` rather than parsing the sentence keeps the two from ever disagreeing, because status is already what the exit code uses. Rewriting the sentences themselves as words would lose detail people rely on, so I keep both. For the refused Ky the test should expect `outcome` "refused" and the full sentence under `message`. The signal test should expect "stopped" with "not started: stopped by a quit signal" as the message. Status 5, the restart reason "skipped" and the unchanged version "2-6" stay as they are.

The restart follow-up in the `--all` path only edits the outcome text and the status. When the restart result carries versions, such as the simulated old-firmware case where the Ky returns with 1-5, `after` still holds the versions we expected to write. That is wrong for anyone auditing the fleet. I will overwrite `after` with `r.result.versions` when they are non-empty. If the Ky never came back there are no versions, and the planned value stays. The test asserts `/kys/0/after="1-5"` in the three-Ky old-firmware run.

The single-Ky path already appends "Restart: …" to its log. The `--all` path does not, so each Ky's own log stops at the write. I will append the same line when the entry's `update` document has a string `log`. Checking `is_string` guards Kys that were never written or have no log. In the test helper's "own logs" branch, I will read the first log and expect "\nRestart: The Ky came back with firmware 1-5". The leading newline makes sure the text starts its own line.

In the single-Ky path, a failed restart check returns `kExitImageFailed`, but the document's `outcome` probably still reflects the write alone. I will set `outcome` to "failed" and `message` to the restart text when `r.failed`. The image was written but it did not start. The never-back case should then assert `/outcome="failed"` next to the existing reason and message checks.

Elsewhere, the human-readable summary for `--all` probably still prints the sentence and should keep doing so, so only the JSON field changes meaning. The mapping from status to word needs a look to be sure every exit code has a name, including nothing-to-do and the stopped and refused codes. Documentation of the JSON shape also needs updating for the new `message` field.